When the cutter's solve command writes its plan as JSON, each cut's description follows the user's language. A program reading that JSON then gets different text depending on the locale the cutter ran under. It has no stable way to tell a trim cut from a strip, part or offcut. Each cut in the JSON should carry a machine-readable kind from a fixed English vocabulary (trim, strip, part, offcut) that is the same in every locale, while the human-readable result text stays translated. Scripts and integrations should behave the same whatever LANG the user has.

Right now the only thing in a cut's JSON record that says what the cut is seems to be its human-readable result text, and that text goes through translation. Under a Chinese locale it comes out in Chinese. A consumer of the JSON would have to match localized strings, and that breaks whenever the translation changes or the user's LANG differs. The fix is to emit a separate "kind" field per cut in each pattern's plan, drawn from a fixed set of untranslated identifiers. The "result" field keeps its translated text. I prefer adding a field to making "result" English-only, because people read "result" and it should stay in their language. I also don't want the kind worked out from the displayed text; it should come from the cut's own category in the plan code.

The writer code that builds each cut's JSON needs a look to find where the category is known and to map it to the four identifiers. Every cut should get exactly one kind, including offcuts and strips, which may be rarer in a small example.

The test runs the real program twice, once with LANG set to en_US.UTF-8 and once with zh_CN.UTF-8. Both runs use the same example, one pass, seed 1 and a 5,5,5,5 trim, so the plans are identical. I strip LC_ALL, LC_MESSAGES and LANGUAGE from the environment so they can't override LANG. The test pins down four things. The English run contains at least a trim and a part. Every kind is one of trim, strip, part or offcut. The list of kinds from the Chinese run equals the English list. The result texts differ between the two runs, which proves translation really happened and the equal kinds aren't just a result of the locale being ignored. This depends on a Chinese catalogue being installed where the test runs.